The C++ sources and tests have drifted from the project's formatting style. Brace-initialiser lists have no spaces inside the braces, and continuation lines are aligned to the opening brace instead of indented. Some functions are short enough to fit on one line but are still spread over several. Bring the code back in line with the formatter so that reviews stop filling with whitespace noise. Behaviour must not change.

In the startup-layout test, defaultPageIndex_data builds allPages as a brace list of six tab captions. The list has no spaces inside the braces and its continuation lines are aligned under the first element. The formatter's style puts a space after the opening brace and before the closing one, indents continuations by a plain step rather than aligning them, and fills each line up to the column limit. Under that style the same six captions fit on three lines with different break points. The same pattern turns up in the other test files, in the tab-key lists, in kAllCaptions and in the range-for initialiser lists. Short bodies such as init() and joined() collapse onto one line there, and includes are sorted.

I am running the formatter over the code rather than hand-editing, so that every file comes out consistent. This particular change only touches whitespace. The strings, the order of the captions and the removeAt(1) that builds withoutHeater all stay exactly as they are. The existing test data should give the same rows as before.